When a save's COMMIT fails with no known outcome, for example because the connection drops mid-commit, nothing can tell whether the Update's rows reached the database. The caller is left guessing whether to save again, which risks a double insert, or to give up, which risks a lost change. We need a way to check each row the Update wrote against what the database holds now.

Separately, a refused statement reaches dberror only as a number, a kind and some text. Whatever else the database's error names is dropped. It should arrive as the transaction reported it.

Today RowWriter's Failure copies three loose fields out of the transaction: SQLDBCode, SQLErrKind and SQLErrText, or the cursor's code, kind and text. Anything else the error carries is lost on the way to dberror. The transaction can now hand back its whole error through lastError(), and the events take one error value. So Failure should hold a single sql::DbError plus the statement text, and run() and the read path should store lastError() directly. The engine's own "Row changed between retrieve and update" finding becomes a DbError built from Condition::RowChanged, not a hand-made code and kind. The header then no longer needs DbErrorKind.

For the uncertain commit, the nearest code is reread(r). It builds a scratch grid of the compared columns on first use, binds the original key values, and runs rereadText, probably locking on Postgres. That path is wrong for this check in two ways. It must not wait on a lock after a commit of unknown fate. It also needs to read whichever columns the Update wrote, not only the compared ones. So I'll generalise it into readByKey(columns, keys, lock), which reads through m_statements.readText(columns, lock). It rebuilds the scratch grid whenever the requested columns differ from m_rereadColumns. The lock-free call then serves a seen(row) check.

That check classifies a row. It is AsWritten if it holds what the Update wrote, which for a deleted row means it is gone. It is AsRead if it holds what the grid had read, which for an inserted row means it is absent. It is Either if the Update changed nothing, Neither for anything else, and Failed if the read failed.

Tests, using the fixture (id 1 renamed "Smyth", id 2 deleted, id 4 inserted), should pin each outcome. They should cover a commit that landed and one that did not, and check that dberror receives the whole error.